Several of the test sources do not match the project's formatter output. Some statements are wrapped by hand, some tables are laid out in columns, and some lines are too long. Because of this, running the formatter over the tree leaves unrelated churn behind, and any format check probably fails on these files. I want the version-rule, manifest-reader and installer tests, and the neighbouring bridge, end-to-end, output-window and restart tests, brought into line with the formatter. Test behaviour and expectations must stay exactly the same, so that later diffs only show real changes.

These test files contain layouts that the formatter would not produce. In the version-rule cases, the two long numeric strings share one line that the formatter breaks differently. In the manifest-reader cases, the `url` row is split across two lines even though it fits on one. The `AnnouncedLength` table is hand-aligned into columns with several pairs per line. The `update_progress` expectation has its raw JSON string aligned under the call, which makes the line overlong. None of this affects what the tests do. It only means the formatter rewrites these spots every time someone runs it, and the real edit gets buried under that noise.

I could hand-tune each spot, or I could wrap the column-aligned tables in formatter-off guards to keep their visual layout. Guards leave permanent exceptions that everyone has to keep tidy by hand. The aligned `AnnouncedLength` table is also only marginally easier to read than one pair per line. So I run the formatter as configured and accept what it emits, including one entry per line for that table. The raw string in the progress test cannot be broken, so it goes on its own line and stays long. That is acceptable because splitting a raw literal would change the expected text.

I have to be careful that only whitespace and line breaks move. The numeric literals such as `18446744073709551615ull`, the error messages with their line and column numbers, and the raw JSON strings must come through byte-identical. A reflowed string literal or a dropped comma would quietly change an expectation. The same pass probably has to cover the other test files that drift in the same way: comment alignment on the bridge fixture members, the wrapping of the `Json` records in the bridge checks, the `run_child` calls in the end-to-end fixture, the `utf16_length` comment, and the long `/proc` environ check in the restart test.

No new test is needed. The existing suites should pass unchanged, which shows that no expectation shifted. A second formatter run over these files should report nothing left to change.